When a record-file call fails, messages give only the file name the program used, such as F:\DLR\KCU.DAT. Anyone debugging on the host cannot tell which real file was meant. Messages should also show the host path the drive map resolves the name to, when one is known.

Today the library header offers the function table, BindLibrary, LibKvb and TextFromLibrary, which copies a text result the library returns. Nothing turns a program-side name like "F:\DLR\KCU.DAT" into the host path behind it. So whoever reports a failure can only print the drive-letter name. libkvb has KVBhostpath in the table, so I can ask it and wrap the answer in TextFromLibrary, which already handles a null address and the 32,766-byte cap. The new helper gives "name (host)" when the host text is non-empty, and just the name when it is empty, for example when the drive map does not resolve the name. The callers that put it into messages still need a look.

Tests are also moving off the recording fake. They now bind a wrapper around real libkvb that fails chosen calls, and they use a scratch drive. I need to update the header comments that still say tests bind a fake. A test should check that a mapped name gets the host path in parentheses and that an unmapped name comes back unchanged.